The line-mode socket class reaches straight into the internals of the classes it derives from. It reads the base's hidden window and socket handle fields directly, and it decides whether a SOCKS negotiation is still running by comparing the SOCKS phase field itself. Because of that, the socket and SOCKS layers cannot keep their own state private, and any rearrangement of those fields breaks the line layer. Line handling should rely only on what the lower layers offer publicly or as protected accessors, and its behaviour should stay exactly as it is.

Today, three places in TCustomLineNetSocket touch base-class fields directly. AssignLineMode and EndDelivery post WM_SOCKET_LINE_RETRIGGER to hiddenWindow_. EndDelivery also posts a WM_SOCKET_SELECT carrying socketHandle_ and checks socketHandle_ against INVALID_SOCKET. NotifyDataAvailable hands control back to TCustomSocksNetSocket whenever socksPhase_ != SocksPhaseData. The SOCKS layer is moving its phase, server, port and reply-buffer members into its private section. The socket base is moving behind accessors such as State(), SocketHandle() and HiddenWindow(), so these direct reads will no longer compile.

I am replacing the field reads with HiddenWindow() and SocketHandle(). I am also asking the SOCKS layer through a protected Negotiating() that it provides, rather than making the line class a friend or leaving the phase protected. The question the line layer actually asks is "are the received bytes the application's yet?", and Negotiating() states exactly that. It is defined as socksPhase_ != SocksPhaseData, so the condition stays the same. I also need to check that EndDelivery still tests Serial against SessionSerial() before posting, so that a session a handler opened meanwhile does not receive a stale read notification.

This is more than one file. The header is dropping HandleLineRetrigger from the protected interface and moving the line-buffer members out of protected. The test probe then needs another way to see the held bytes, so it reads HeldBytes() as a string_view, which is why the header pulls in <string_view>. A test should still check that held bytes are offered again after AssignLineMode and after a delayed delivery ends, and that data arriving during negotiation still goes to the SOCKS handler, not the line buffer.